The lunar eclipse code computes its full-moon time, gamma, u and node test from Meeus's eclipse series written out inline inside the routine that builds eclipse elements. The same series (mean arguments, the distance-from-node cut-off, the corrected syzygy time, gamma and u) is needed for other eclipse work, for example solar eclipses at new moon, and a second copy of these long coefficient lists would be hard to keep consistent. The series should live in one shared place that the lunar eclipse code uses, and every lunar eclipse result must stay exactly as it is now.

Right now `EclipseElements` takes a lunation number k and does everything itself. It builds the time powers from `MeanPhase`, computes the Sun's and Moon's mean anomalies, the argument of latitude and the node longitude through the local `MeanArguments` helper, gives up through `FarFromNode` when the absolute sine of F is above 0.36, and then corrects the mean time, gamma and u with long trigonometric series. After that it converts the time to universal time with `DeltaT(year)`, computes the penumbral and other magnitudes from gamma and u, and later uses the Moon's mean anomaly Mp again. The helpers `Arg`, `TMeanArguments`, `MeanArguments` and `FarFromNode` are file-local, so nothing else can use them.

The need is reuse. A solar eclipse calculation follows the same steps: mean arguments at lunation k, a node test, a corrected syzygy time, gamma and u. Copying some sixty coefficients into a second file is the kind of duplication that drifts apart without anyone noticing. So I am moving the syzygy series into a shared module, `EclipseSeries.h`, with one entry point, `SyzygyEclipse(k)`. It returns the corrected JDE, gamma, u, a `NearNode` flag and the mean arguments, and `EclipseElements` becomes a thin consumer of it.

I could have made only `MeanArguments` and `FarFromNode` public and kept the correction series here. That would still leave the time, gamma and u series duplicated between lunar and solar callers, and those are the longest and easiest to get wrong, so the whole series goes into the shared module. I am keeping the lunar-only parts here: the magnitudes, the semidurations and the `DeltaT` conversion, because they depend on the year argument and on lunar geometry. Because the code further down still needs the Moon's mean anomaly, the result has to expose its arguments, and I take Mp from `s.Arguments.Mp` rather than working it out a second time.

Edge cases need care. The non-finite k guard stays before the call, so `SyzygyEclipse` never sees NaN from this path. When the Moon is far from the node I must still return the default-constructed element with only K set, which is what the early return on `!s.NearNode` does, just as the old `FarFromNode` check did. The coefficients used here are the full-moon ones (−0.4065 sin Mp, 0.1727 e sin M and so on). Meeus uses slightly different values at new moon, so the shared function probably has to choose its coefficients from whether k is a full or a new moon. I need to check that it picks exactly these values for half-integer k, or lunar results will shift a little.

Other changes follow from this. The new header and its source file have to carry the moved helpers and the series. The build has to compile the new source. `MeanPhase` and `TPhasePowers` are now used through the shared module, so this file may no longer need some includes, but `Phases.h` probably still supplies other things here and needs a look before I remove anything. Any solar eclipse code that is meant to use the series should call the same function, not its own copy.

Tests should show that nothing changes for lunar eclipses. For a set of known lunation numbers (total, partial, penumbral and near-miss cases), JDE, JD, gamma, u, the magnitudes and the semidurations should match the current values to the last digit, since the arithmetic is the same. A lunation with |sin F| just above 0.36 must still give an empty element with K set, and a non-finite k must still return before any series is evaluated. A direct test of the shared function at a half-integer k, checked against a worked Meeus example, would fix the coefficient choice in place.